Several tests and benchmarks each build seeded random letter strings with their own small helper or hand-written loop, and the helpers disagree on argument order and on whether they take a generator or a seed. In the sequence-search random test, move to one shared way of making such text so every suite builds it alike, without changing what this test checks.

This test file defines its own RandomText(rng, letters, length). It draws one letter per position with rng() % letters.size() from a std::mt19937 passed by reference. Other suites have near copies: one takes a seed instead of a generator, one takes (rng, length, letters), and several benches inline the same loop over "GATC". I am moving them to one shared header, RandomText.h, whose RandomText takes the generator, then the length, then the letters, while the benches take a RandomDna(length, seed) from the same header. Here I drop the local function and pull the shared one in with a using-declaration, so the call sites keep the bare name. I swap the argument order at the two calls in AgreesWithTheReference.

The pattern length used to go through a static_cast<int> because the old parameter was int. With a length parameter that probably takes a size_t, 1 + rng() % c.maxPattern can be passed as is. The letter-set argument still calls rng() inside substr for the non-protein case. That draw still comes before the helper draws any letters, so the order of draws should stay the same if the shared helper uses the same modulo draw. I still need to check that. The reference comparison over 400 rounds per config must still pass, and the planted-pattern branch must still produce hits on long texts.